Loading reports from memory is slower than it needs to be. Each record is a long sequence of tiny fields: ints, words, bytes and short length-prefixed GBK texts. Every one of them goes through a full QIODevice read. Every text goes through the code-page converter again, even though a page repeats the same font names, object names and many of its texts. Reading from an in-memory buffer should cost much less. The results must stay exactly as they are today: the same values, the same errors on truncated data, and the same handling of text mode and of classes derived from QBuffer.

Today every stream helper ends in need() or ReadStreamBytes, and both call QIODevice::read for a handful of bytes. ReadStreamText16 reads the 16-bit length, or the long-text length after kLongTextMark, and then the bytes. ReadStreamString and ReadStreamStrings then make a separate read for the terminator or separator byte as well as handing the bytes to orv::fromGbk. For a record loaded from a QBuffer, this means several virtual read calls per field plus one converter call and one allocation per text. That per-call overhead is probably most of the load time, not the copying itself.

My fix is to read a QBuffer in place. I check typeid exactly rather than dynamic_cast, because a class derived from QBuffer may override readData and must keep going through the normal path. I also require the open mode to be ReadOnly without Text, because text mode translates line endings on read, and taking raw bytes would then give different results. With those checks passed, takeInPlace compares n against buffer().size() minus pos(). It then advances with QIODevice::seek directly, since QBuffer's own seek would only repeat the bound I already checked, and returns a pointer into the data. A negative n, or more than what is left, returns null and leaves the position alone. Callers then throw the same "Unexpected end of stream" message as before.

For texts I split the length read out into text16Length and add readText16, which takes the text and its following byte in one step. In place, that is one take of len+1 bytes. If fewer bytes remain, it throws, just as the old two reads would have on one of them. ReadStreamText16 keeps its signature for other callers. Texts up to kShortText bytes go through a small thread_local table of 1024 slots keyed by FNV-1a over the bytes. A hit returns the QString already decoded, so both the converter call and the allocation are saved. Thread-local storage avoids locking. A slot has a used flag because a default slot holds empty bytes and a null text, so an empty input would otherwise match it and come back null instead of empty. Longer texts skip the table, since they rarely repeat and would churn it.

The fixed-size runs of numbers in a record can be read with one need() into a small owned buffer of 64 bytes. They are then handed out as Int, Word and Byte. Asking for more than 64 bytes, or taking past the end of the run, throws. This works for any device, not only buffers. TfrView::LoadFromStream is the first caller: it reads its head of 36 or 34 bytes, depending on StreamVersion, and its gaps of 9 or 8 bytes, depending on RecordMajor. Other record loaders probably deserve the same treatment later, but each needs its field sizes checked.

One behavioural detail needs care. On a truncated text, the in-place path leaves the position just after the length field. The old path may consume partial bytes first. Since an error abandons the record either way, I only need the errors themselves to match, not the position after them.

The test should write one record covering every field kind, including a multi-line text and a list ending in an empty line. It then reads it back from a plain QBuffer and from a trivial subclass of QBuffer. This runs at every truncation point, in both ReadOnly and ReadOnly|Text, and the two readers must give identical results. The full record must come out exactly, including the final position. A second test should push many distinct short texts through the table twice, so slots collide and get replaced, and check each comes back as written and that an empty text stays non-null.